The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8. Overlong forms, encoded surrogates and values above U+10FFFF get through, so the overlong two-byte NUL becomes a real U+0000. A literal NUL byte, in UTF-8 or in Latin-1 input, also passes through unchanged. That breaks C strings and text saved to XML files. Each ill-formed sequence should become one replacement character, with decoding picking up again at the next byte. NUL should appear as U+FFFD. Both behaviours need tests.

Today utf8ToUtf16 sets the sequence length from the lead byte's high bits and then checks only that the following bytes are continuation bytes. C0 and C1 count as valid two-byte leads, so C0 80 decodes to 0, and ED A0 80 decodes to a lone surrogate. F4 90 80 80 goes past U+10FFFF, and I still need to check what the encoding step then does with it. A sequence that runs off the end yields one replacement and stops the loop. A broken sequence yields one replacement and moves on by a single byte, so each skipped continuation byte later adds its own replacement. Plain ASCII bytes, NUL included, are copied straight through. Latin-1 widening probably copies NUL through as well.

I want to check validity before decoding rather than decode first and range-check the code point afterwards. Range-checking afterwards cannot measure the maximal subpart. I will follow the Unicode table of well-formed sequences instead. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and treats C0, C1, F5..FF and stray continuation bytes as having no valid sequence at all. The helper also counts how many leading bytes did fit, so the decoder emits one replacement and skips exactly those bytes. NUL, whether from ASCII or Latin-1, becomes U+FFFD through one shared widening step.

The tests must pin down the exact replacement counts, because they show where decoding restarts. C0 80 gives two replacements, and E0 80 AF gives three since E0 fits only alone. E2 82 followed by "a" gives one replacement and then the "a". A sequence cut off at the end gives one replacement. The edge values of each length must still decode, four-byte ones as surrogate pairs. A Latin-1 NUL must map to U+FFFD while E9 stays é.